The count of failed parameter reads is worked out in two places: once inside the parameter service's start-read check, and again by hand in the login-degradation text. The service should offer one way to ask for this count, so the two places cannot drift apart.

Today CheckStartReads walks failures_, skips write failures, and counts the rest while remembering the first failed read for its message. LoginDegradation repeats that loop over Failures() to get the same count. I want a single public member, FailedReads, that returns the number of failed reads. It also hands back the first one through an optional out-pointer that defaults to null, so the degradation text can ask for the count alone. CheckStartReads calls it with its local pointer. I record the first failure only while the count is still zero, so it is the first non-write entry, as before. If no read failed, the caller's pointer stays null.

The declaration goes in the header next to Failures() and ReadsSent(). LoginDegradation shrinks to an if-with-initializer. A test should check mixed read and write failures: the count excludes writes, the first pointer is the earliest read failure, and passing no pointer still works.